The appointment drill can only list one row kind at a time. DrillApptElements starts a fresh list with that kind's columns and writes one kind's rows into it. The productivity tab's drill needs more than that. A producer cell may need rows from several sets of elements, or from more than one kind, gathered into a single list with one header. At present the only way is to start a new list per call, which discards what was already written. I want a way to get a kind's columns once and then append its rows to a list that is already started, while the existing one-step drill keeps working as before.

Today WriteKind does two jobs in one switch. For each row kind it calls StartDrillList with that kind's columns, then writes the rows. Summary, booked and fees use kAppointmentColumns. Available uses kDayColumns. Usage uses kAppointmentColumns and wraps the appointments in a "Céduler" group. No-shows, cancelled, unscheduled and missed use kMissedColumns, filtered by status letter through MissedOf. Any other kind returns false. Because starting the list is tied to writing the rows, a caller cannot put two batches into one list: every call resets it. That is the obstacle for the productivity drill. It has to show, for example, a producer's booked appointments and then a second group of the appointments the count shows, all under one set of columns.

I plan to split the switch in two. KindColumns maps a row kind to its column list, or to an empty vector for kinds without rows here. AddKind does the writing part only and assumes a list is already started. I could add a "start the list" flag to WriteKind instead. Splitting is cleaner, though, because callers also need the columns before any rows exist, to start the list themselves. The column table also becomes the one place that decides which kinds are supported. WriteKind then becomes the composition of the two: take the columns, return false when they are empty, start the list, then call AddKind. DrillApptElements behaves exactly as before.

There is an edge case to keep consistent: both switches must agree on which kinds they accept. KindColumns now lists kApptRowUsage explicitly alongside the appointment kinds. The missed-style kinds share kMissedColumns. If a kind appears in one switch but not the other, WriteKind could start a list and then return false, or refuse a kind AddKind handles. So the public AddApptDrillRows checks KindColumns first and returns false, writing nothing, for an unsupported kind, before splitting the elements. It does not start the list. The caller is responsible for having called StartDrillList with ApptDrillColumns of a compatible kind. Mixing kinds whose columns differ in one list would misalign rows, and the header comment should say so.

Elsewhere, the header gains ApptDrillColumns and AddApptDrillRows next to DrillApptElements, with a comment explaining the two-step use. ApptProductivitySource::DrillFigure probably becomes the first caller. It reruns the computation with the drill map kept and builds its list from these pieces. The stats drill dispatch also moves to a StatsContext so it can reach the productivity source; that still needs a look to be sure it is wired through.

Tests should pin down three things. DrillApptElements gives the same columns and rows as before for each kind, including the usage group and the status filters. ApptDrillColumns is empty exactly for the kinds DrillApptElements refuses. Two AddApptDrillRows calls after one StartDrillList produce a single list holding both batches in order, and an unsupported kind leaves the output untouched.